The cover commands should treat a file with nothing to change as its own row that says why, such as no cover to remove or the same picture already set. That row is not a failure, and the file stays byte for byte unchanged. A removal should still name what it took out.

Today runSetCover and runRemoveCover each call writeTagStep with a hand-built lambda that fills a Prepared. Each one makes its own change, error and outcome text. Removal says "没有封面" when removedPictureName comes back empty. Setting a cover always gives "已设置封面" when a change is made, and I probably have nothing that treats setting the same picture again as nothing to do. I want both commands to go through runTagCommand with an operations::CoverCommand. Then the shared path can report the "nothing to do" row with its reason, exit clean and leave the file alone, instead of each command handling it on its own.

runTagCommand only takes one fixed `succeeded` string. Removal needs text built from each change, so that it names the removed picture. I am adding an optional `saidOf` callback that takes the tags::TagChange and is used in place of `succeeded`. It defaults to empty so that existing callers keep compiling and behave as before. The implementation still needs a look to confirm that it emits the reason row without counting it as a failure. A test should cover three cases. Removing from a tagged file that has no cover gives exit code 0, the text "没有封面", and identical bytes. Setting the same picture twice gives "已是这张封面" and no byte change. Removing after setting gives "已删除封面".